In the options dialog, when a number field such as "Breite" holds a text it refuses (for example "1.250"), the other buttons of the dialog still work. Alt+F opens the colour chooser underneath the refusal message. A click on a colour or font button acts on the main window at once, even though the dialog has an unresolved field. While a refused text stands, no other button of the dialog should act. Instead the one refusal message should explain why, and the text should stay in the field for correction. "Abbrechen" and Escape should still give the text up.

Today the dialog judges its three fields, sb_graf_breite, sb_graf_hoehe and sb_nk_zov, only in take_ok. It runs commitTyped on each in turn and stays open on the first refusal. Nothing stops input aimed elsewhere in the meantime. The colour and font buttons write to the main window directly, so a refused "Breite" does not hold back a click on "Farbe Fensterhintergrund" or its Alt+F mnemonic.

The main window already had its own gate for this, but it was keyed to a list of widget kinds and tab-bar keys, and it let some widgets through. I am moving that logic into a shared RefusalGate. It filters every press, key, wheel, drop, context menu and shortcut aimed at the window. It lets through only what goes to a holder of a refused text, plus the given-up buttons. For the dialog, the holders lambda lists each spin box whose holdsRefused is true. The tell callback has to produce the usual single message. I am factoring the commit chain into commit_fields so that take_ok and the gate share it. Because of the short-circuit with &&, only the first refused field tells, as before. Cancel goes in gives_up so the dialog can still be abandoned, matching its TabFocus policy comment.

A test should pin three ways in: Alt+F, a click on pb_color_hintergrund and a click on pb_bildschirmfont, each while "1.250" stands in "Breite". For each it should check that no QColorDialog or QFontDialog opens and that exactly one QMessageBox appears. It should also check that the main window's style sheet is unchanged, that the field still reads "1.250", and that Escape then clears the way for the next case.